A TIFF stack whose first slice cannot be read is refused outright, even when later slices open fine. It should instead open at the first slice that can be read. When no slice can be read, or a slice inside the stack fails, the user should be told why: the slice is damaged, too large for the picture limit, or there is not enough memory. Also, the skipped-frames display should reset when playback starts.

Right now the constructor marks a stack valid only when the stack opened and slice 0 reads as Ok. Otherwise the whole file is rejected. readFrame throws away the SliceFrame status and just returns its frame, so the caller never learns why a slice came back empty. The UI can only say "cannot be read", with no reason such as TooLarge versus OutOfMemory.

I'll put the start-up check into its own step. If the stack itself failed, I record its status as the fault and return false. If slice 0 is Ok, nothing changes. If not, I scan slices 1 to count−1 and set position and lastRead to the first Ok slice. Validity then means position > 0. In that case I keep slice 0's fault rather than the last failed probe, because slice 0 is the slice the operator expected to see. readFrame will store the failing SliceFrame in a new `fault` member, and the header exposes it as lastFault and lastFaultSize so the UI text can name the reason and size. I move the frame out of the slice, which needs <utility>. The edge case is a stack where every slice fails: it stays invalid, and fault still tells why slice 0 failed. The scan probably reads each slice once, which costs something for a large damaged stack, but only while opening.

In togglePlaying I emit framesSkipped(0) on start so any stale skip message clears. Tests should cover a stack that is broken at the start and opens at a later slice, an all-broken stack that reports the reason, a mid-stack failure that gives the right status and size, and the 0 emission when playback starts.